Logging currently works only without a writer thread. Every message shares one static record, so while one thread is logging, any other thread's message is dropped and only raised as an alert. The write path also never reaches the file outputs or the registered callbacks. When a writer is running, messages should go to it: queued for the writer in the normal case, or written straight away by the calling thread in synchronous mode. Concurrent loggers should then stop losing messages, and files and callbacks should receive every message. Messages logged from static destructors must also keep working.

At present `acquire` claims the single `static_record` with a compare-and-swap on `static_record_busy`. If another thread holds it, the caller gets nullptr and `kx_log_vprintf` or `kx_log_write` falls back to `alert`. `submit` formats into `console_line` or `debugger_line` (except for trace messages outside `debugger_only`, which it skips) and sends the result to the debugger and console, then `release` clears the record and frees the flag. No code in this path touches the writer, the record pools, file outputs or callbacks. Also, `static_record` is an ordinary global, so it is probably destroyed during static teardown while later destructors might still log through it.

The fix is to make both ends depend on `config.writer_running`. In `acquire`, a running writer means the record comes from the pools, and the request counts as reliable when `all_reliable` is set or the level overlaps `reliable_mask`. I pass `config.initialised` through to the pool call as well. What the pool does with that value still needs a look; it probably decides whether reliable records can be used yet. Without a writer I keep the compare-and-swap on the static record. The header is filled only when a record was obtained, so the nullptr/alert path stays the same. `release` must return records to the place they came from: it resets the busy flag for the static record and hands any other record back to the pool. For the static record and the lines lock I use function-local pointers allocated with new and never freed. That way messages from static destructors still find a live object, and I avoid a global constructor-order problem.

In `submit`, synchronous mode delivers on the calling thread. The normal case pushes the record onto the writer queue. Shared delivery (outputs, console/debugger, callbacks, release) lives in one externally visible function so that the writer thread and the synchronous path run the same code. `direct_output` now writes the file outputs before the trace check. Trace messages therefore still reach files but not the console or debugger. The non-writer branches release the record themselves. In the queued case the writer, not the caller, is responsible for releasing it.

The race I need to handle is the writer stopping between the caller's check of `writer_running` and its push. Nobody would then drain that record. So after pushing I check again, and if the flag has gone false I carry out the queued records on this thread. A second concern is that synchronous mode lets several logging threads format at once. `console_line`, `debugger_line` and `wide_line` are all single shared buffers. I wrap their use in a critical section, including the `debugger_only` branch. Because the lock is only taken after file outputs have been written, it does not serialise file writing.

Outside this file, `KxLogRecord` has to derive from a shared entry type whose `next` is atomic, because the pools and the queue link records and commands through it. The pools, queue, file outputs, callbacks and writer also need headers that provide what this file now calls. The writer loop will probably call the shared delivery function for message entries.

Tests should cover several things. Many threads logging with the writer running should lose no messages, and every message should reach files and callbacks exactly once. In synchronous mode, concurrent threads should never produce interleaved or corrupted console lines. Stopping the writer while other threads are logging should leave nothing stranded in the queue. Both pool records and the static record should return to where they came from. Pool exhaustion should still fall back to an alert. Finally, logging from a static destructor after `main` should not crash.